The USB answer collector accepts whatever sits at a 0xAA as the reader's answer. It does not check that the frame ends in 0xBB where its length byte says it should. Noise before the answer that happens to hold 0xAA, or a length byte that overstates the frame, can therefore produce a garbage answer. It can also wait on padding and then return garbage. A frame without its end marker should be dropped and the real answer found after it, or no answer reported at all.

Today `AnswerAssembler::feed` drops bytes until the first 0xAA. It then appends until the buffer reaches `expectedSize()`, which is length + 5 per the header. `complete()` only compares sizes, so any 0xAA followed by a plausible length byte becomes the answer. A stray 0xAA whose length ends on a non-0xBB byte wins over the real frame later in the same report. A length byte claiming more than the frame has swallows the real answer and report padding into one bogus frame.

I'll make completeness require 0xBB at `expected - 1`. Whenever the buffer reaches its expected size without that marker, I'll discard up to the next 0xAA after the current start and re-evaluate in a loop, because the real answer may already sit inside the span the bad header claimed. Simply clearing the buffer would lose that answer. Restarting only on the next incoming 0xAA would be no better. Once a valid frame settles, whatever followed it gets trimmed. `feed` also has to stop taking bytes once complete. The header comment needs updating, and I need an end-marker constant.

The test should pin three cases. In the first, a stray 0xAA's short claimed frame ends on 0x00 inside one report, followed by the answer and a trailing 0xBB that must not leak in. In the second, a claimed length of 0x0F spans the answer: feeding isn't complete until the padding exhausts the claim, then the answer is recovered exactly. In the third, a claim of 0xF0 (245 bytes) is followed by far more padding. Every feed returns false and the buffer ends empty, since no further 0xAA exists.